Log-scale plots whose axes carry only two labelled decades, for example 10^0 and 10^1 with the minor marks between them, are rejected today. Either the axis has too few major ticks, or fewer than three labels could be read. These are common plots with one decade per axis, and the minor marks fix the scale clearly, so they should be calibrated rather than refused. A related misread also needs handling: a label such as "1e+01" sometimes comes back as "e01", with the thin "1" and the plus sign lost. It should read back as the right value.

Right now `find_axes` only tries to read labels when `st.major.size() >= 3`. If it has fewer, it sets the reason "fewer than 3 tick marks were found". Even when labels are read, `fit_axis` gives up when `labels.size() < 3`. A log axis spanning one decade has just two labelled majors. Its eight minor marks sit in between at log10(2..9), and there may be more beside the labels. Those marks pin the scale well enough, but the code never gets to use them. `refine_with_marks` already knows how to match observed marks against predicted log minor positions and refit a and b. It returns void, though, so a caller cannot tell whether the marks agreed.

My plan is to make `refine_with_marks` return bool. Every early exit returns false, and the successful refit returns true. Existing callers can keep ignoring the result. In `fit_axis`, before the three-label check, I add a special case. It applies when there are exactly two labels, both positive, neither flagged `short_read`, more than 10 px apart, and a whole nonzero number of decades apart (tolerance 1e-9 on the log difference). For that case I build a provisional log fit through the two labels and call `refine_with_marks` with `majors_only` false. I accept the result only if it returns true and `all_marks.size() >= 8`. The refine step already demands at least three more matched marks than ticks, a residual under 0.5 px, and labelled marks staying within 1 px. So a linear axis that happens to have two power-of-ten labels should fail that check and fall through to the normal rejection. That fall-through is the guard against false positives. I avoid lowering the label minimum generally, because two labels alone cannot distinguish linear from log.

In `find_axes`, the gate for reading labels on both x and y now also admits `st.major.size() == 2` when `st.all.size() >= 8`. The reason branches have to mirror this so the message still appears when there are fewer than two majors, or two majors with fewer than eight marks in all. I keep the message text as is. The `max_ticks` and `gap > 4` conditions stay.

The OCR fix belongs in `read_part`. Small exponent labels such as "1e+01" lose the narrow "1" and the plus, and come back as "e" plus digits. I recover them only when the first glyph is narrow (width at most 0.7 of height) and tall (height at least 0.7 of `main_h`), and the glyph count matches "1", "e", an optional "+", and the digits. There must be at least three glyph kinds. If exactly one '-' kind is present, the sign is a minus and the expected count of 'g' drops by one. The result is "1e", the minus if any, and the digits. I put this check before the leading-minus prepend and the `short_read` flagging, because the recovered string would otherwise be marked short and rejected by the new two-label path.

Edge cases I care about: both label values must be positive before taking log10, and the decade step must not round to zero. I also leave out short-read labels, since a lost sign would flip the decade. The local `axis_fit f` inside the new block shadows the outer one. That is harmless but worth noting, because it is returned directly.

A test should pin a single-decade log axis with 10^0 and 10^1 labels and minor marks, checking that it calibrates with `log` true and correct a and b. A two-label linear axis should still be rejected. A label rendered "1e+01" that reads as "e01" should give 10, and "1e-01" should give 0.1. An "e01" read whose first glyph is wide should stay unrepaired.